The cabinet writer used by our tests can only produce a single cabinet of any size. Its next-cabinet callback always declines, so no file can ever span two cabinets. That leaves the extraction side's handling of multi-cabinet sets, where a file starts in one cabinet and continues in the next, with nothing to exercise it. The writer should accept an optional size limit. When a limit is given, it should emit a set: the given path first, then the same name with "2", "3" and so on inserted before the extension. Existing callers must keep getting one cabinet as today.

Today `WriteCabinet` fills a `CCAB` with `cb` set to 0x7FFFFFFF and passes `nullptr` as FCI's context. `NextCabinet` returns FALSE unconditionally. In practice the size limit is never reached, so FCI never asks for a second cabinet. Also, `iCab` and `setID` are left zero by the value-initialised `CCAB`. That does no harm for a single cabinet, but it gives no meaningful numbering for a set.

I'll add a trailing `maxCabinetBytes` parameter that defaults to 0 and feeds `cab.cb`, keeping 0x7FFFFFFF when it is zero. That way current callers compile and behave unchanged. For the names, FCI calls the next-cabinet callback with the `CCAB` it should fill and the context pointer from `FCICreate`. So I'll hand it a small struct holding the stem and extension of the first file name, split at the last dot. The callback builds stem + number + extension, using the number only when `iCab` is above 1, and copies it with the existing `CopyInto`. Any overflow then fails the write instead of truncating. The folder in `szCabPath` is left alone, so the whole set lands beside the first cabinet.

I considered putting the numbering inside the callback with a static counter. Relying on FCI's own `iCab` increment is simpler, but only if I start `iCab` at 1; `setID` also gets a fixed 1. The callback checks `pv` for null so the function stays harmless if it is ever created without names. One edge case: a name without a dot gets an empty extension and a whole-name stem, because `substr(0, npos)` returns the rest. A dot in the folder part cannot confuse the split, since I search only the file portion. The limit is "about" the size because FCI's accounting includes headers and reserve. Tests should not assume exact byte counts.

Tests should write a set with a small limit and enough data to span several cabinets. They should check that `name.cab`, `name2.cab` and so on exist, and that extraction from the first cabinet reproduces every file intact, including one split across a boundary. Another check should confirm that calling without a limit still yields exactly one file. The extraction side's handling of continuation and per-file `written` counts probably deserves a look against such sets as well.